When the console is shutting down while a settings load is still in progress, the load keeps going to the end and then acts on what it read. It may start or stop Snort, mark the configuration as applied, or show message boxes, all during teardown. A load that is interrupted should stop quietly: no side effects, no dialogs, and the window's settings left unapplied.

The session's readsettings walks the whole settings tree through the store, and then acts on the result. It shows message boxes for problems, calls the startOrStopSnort seam when AutostartSnort is on, and sets configapplied on the window's settings. Nothing in that path asks whether the console is ending. So a large tree read during shutdown runs to completion and then triggers all of that. I want the store to accept an interruption check, a callable that returns true when the console is ending. The store should poll it during the read and abort. readsettings should then treat the abort as a silent cancel, not as a damaged or oversized file. Polling inside the store is better than one check before the read starts, because the shutdown can begin partway through a long read.

The test saves settings with AutostartSnort enabled and adds about ten thousand bulk dword values, so the read has real work to interrupt. It then installs an interruption that always returns true and calls readsettings. It must show that no message box appeared, that startOrStopSnort was never called, and that configapplied stays false. The error-reporting path probably needs a look so that the abort is not reported as a failure.